Typed reads of HDF5 datasets do more memory work than they need to. When a slice is read, the result buffer, and for chunked reads often an intermediate byte buffer as well, is zero-filled on allocation and then overwritten in full by the copy or decode. On large reads this is a wasted pass over memory. In the parallel reader the allocating thread also touches every page first, not the threads that decode into them. Reads should skip that zeroing wherever every element is certain to be written. The fill value must still appear where chunks are missing, and results must stay the same.

Today `TypedArray<T>::make` takes a `std::vector<T>`, so every typed path builds one. The native contiguous slice does `std::vector<T> vals(n)` and the native chunked copy does the same. The raw-rows chunked path calls `buf.resize(p.result_bytes)` on a byte vector. All three value-initialize the whole buffer and then overwrite it. `decode_array`'s fast path goes through `try_decode_bulk`, which returns a fresh zero-initialized `std::vector<T>` that is then memcpy'd over. For a large read that is one full extra write of the result before the real write. In the parallel reader the zeroing also decides which thread first touches each page.

I want the result storage to be a vector whose allocator default-initializes. I'll call it `ArrayValues<T>` and use it as the value type `TypedArray` carries, so `make` accepts it directly. For byte scratch I'll use `base::DefaultInitAllocator<std::uint8_t>`. I pass that allocator into `base::huge_page_vector`, which probably needs to accept an allocator parameter if it doesn't already. I keep `std::vector` everywhere else rather than adding a flag or a separate "uninitialized resize" helper, because the allocator captures the intent in the type. Each site that relies on it then has to justify that every element is written.

That justification is the crux, and I'll leave a comment at each site. The native contiguous slice is fine because the storage was already checked to hold the whole dataset, so `copy_chunk_rows` writes every row. Native chunked copy and raw rows are fine because every chunk of the box is present, and each either decodes whole or fails the read. The fill-value strategy is different. Missing chunks leave their region untouched, so that buffer must still come from `make_fill_buffer`. I restructure the tail so raw rows gets its own default-initialized buffer and returns early, and only the remaining case builds the fill preset. The parallel reader gets the same split, with separate `raw` and `preset` buffers and the decode reading whichever one was filled.

For the bulk decode, returning a `std::vector<T>` and converting it would cost a copy. So I split `try_decode_bulk` into `bulk_applies` and `decode_bulk_into`. The first checks for a matching fixed or floating type of T's width, no overflow in n·sizeof(T), and enough bytes. The second memcpy's into caller-owned storage and byte-swaps for big-endian. `try_decode_bulk` stays as a thin wrapper for its other callers, and the explicit instantiation macro covers all three. `decode_bulk_into` returns early when n is zero, so an empty read never touches a null data pointer. The element-wise fallback in `decode_array` and the strided selection path keep using reserve plus append, which works the same with the new type. `bytes_of` now takes `ArrayValues<T>&`, and I pass `<T>` explicitly so deduction from the huge-page vector's type is never in question.

One more thing: other code that builds a `TypedArray` or reads its values as `std::vector<T>` will need a look. It will have to compile against the new value type.

Tests should show that results are unchanged across each strategy: native contiguous slices, native chunked slices, raw-row chunked reads of a type that needs decoding, and big-endian data taking the bulk swap. The important one is a chunked dataset with missing chunks, where the fill value must still appear in those regions. Zero-element selections should return empty arrays. Both the serial and parallel readers need to be covered. Running the suite under a memory sanitizer would catch any site where the every-element-written claim turns out false.